Texts in the filter settings dialog, and in the other dialogs and filter pages, can be clipped or cut off when the system or user font is larger than the one the forms were laid out with, or with longer translations. Every label and button should show its full text whatever the font.

Right now the CFilterSettings constructor calls ui->setupUi(this), then sets the window flags and fetches the profile and image cache singletons. Nothing adjusts the widget geometry the form designer produced, so fixed or tight sizes stay as designed even when the actual font metrics are wider. Some pages, such as resize and shadow, already call FitButtonText on individual checkboxes, but that is a per-widget patch and easy to miss.

I want one helper that walks the whole widget tree after setupUi and fits texts to the current font. Then each dialog and filter page calls it once, instead of listing widgets by hand. In this constructor it goes right after setupUi, before the window flags and anything else. Where a dialog calls setFixedSize, the call should come after it, so the fixed size doesn't undo the fitting. The existing FitButtonText calls can probably stay, but they need a look for overlap. To test, open the dialogs with an enlarged font or a long translation and check that no label or button text is truncated.